Rename the struct that describes one discipline's print definitions, the entries of the sorting form's preview menu such as "Liste: " and "Urkunde: ". Its current name, TDruckdefinition, does not fit the naming we want for these list definitions. Behaviour must not change.

The struct holds wbdId, typ and titel, and Text() builds the menu caption from a type-specific prefix plus the title. DruckdefinitionenDerDisziplin reads the rows from Wettb_Druck_def, ordered by WBD_id, and returns them as a vector. TFSortieren::VorschauKlick fills PopupMenu1 from that vector. I want the type to be called TListenDefinition. This is a pure rename, so I will not add a type alias for the old name. A leftover alias would keep both spellings alive. Without one, the compiler reports every place I miss.

The places to update are the declaration and its Text() definition, the return type and local vector in DruckdefinitionenDerDisziplin, and the local vector and loop variable in VorschauKlick. The Druckdefinition.MenuTextsByType test builds the struct directly, so it changes too. The function name and the error text constants stay the same. The existing test should still pass with the same expectations, which shows that Text() behaves exactly as before. I still need to search the rest of the project for other uses of the old name.